Running the command-line update twice with the same file erases and reprograms every sector again, even when the target already holds those bytes. Update should leave alone what already matches by the loader's CRC, and offer `--all-sectors` to force the full write. Scripts should learn from the JSON result how much was erased, left alone and programmed.

The option table in Options() builds each flag with FlagOption and a help text. ParseCommandLine already rejects command-specific flags used with the wrong command, for example "--fresh belongs to update". The update procedure is getting a skip_unchanged setting, and a summary that counts erased and unchanged sectors and programmed bytes. For the command line I make skipping the default, since repeated runs from scripts are where it pays. The opt-out is a new all_sectors flag, stored next to no_erased_check in CommandLine. It is rejected for any other command with "--all-sectors belongs to update", which mirrors the --fresh check. The help text says that without the flag, what the target holds is left alone by the loader's CRC.

RunUpdate then needs to set options.skip_unchanged from !line.all_sectors, hand over a summary, and add sectors_erased, sectors_unchanged and bytes_programmed to the JSON result. The desktop window instead reads a SkipUnchanged key from [SETUP] on each run, so it stays opt-in there. The CLI tests need to pin down three things. A first run erases 1 sector. The same file again erases nothing and reports 1 sector unchanged. With --all-sectors the sector is erased again and no "unchanged, not erased" line appears. The plain update's expected text output also gains the comparison step.